kippoemu refuses a registry folder under $XDG_RUNTIME_DIR that is group-writable or whose class folder is a symbolic link. Nothing pins down that it treats the runtime folder itself the same way. It should refuse, with exit code 2 and before touching the image, when $XDG_RUNTIME_DIR may be written by group or others or belongs to another user. The "unsafe folder" message should name the exact offending path, so a user can tell which folder to fix. The tests should cover both cases and run on machines without root.

The test that refuses a registry folder loops over cases. Each case builds a temporary folder standing in for $XDG_RUNTIME_DIR and creates kippo inside it with mode 0700. It then hands the registry path to a spoil function and runs kippoemu with that folder as its runtime location. It checks two things separately: that the errors contain "kippoemu: unsafe folder: " and that they contain a message fragment. Because the spoil function only receives the registry, it can never damage the runtime folder above it. And because the two substrings are matched apart, the test cannot say which folder kippoemu blamed.

I want the spoil function to receive the runtime folder, so each case derives the registry itself when it needs it. Each case also carries the folder it expects to be named, relative to the runtime folder: "/kippo", "/kippo/" plus the driver class guid, or empty for the runtime folder itself. The assertion then checks one exact string: the prefix, run.path(), that folder, and the message. This pins both the path and the wording, for example " may be written by group or others" and " belongs to user id 65534". The checks for exit code 2 and the untouched image stay as they are. The rest of the project probably still needs a look, to see whether the emulator already checks the runtime folder's mode and owner with these messages. If not, that check has to come with this.

Two new cases cover the runtime folder. One uses chmod to make it mode 0777. The other uses chown to give it to 65534, which only works as root. I add a needsRoot flag so that when the test is not running as root it skips just that case rather than the whole test. At the end it calls GTEST_SKIP with a reason, so the missing coverage is reported and not silently dropped. Checking geteuid before the temporary folder is created keeps a skipped case from leaving anything behind.

Some edge points. The symlink case still builds its elsewhere folder inside the registry. The chown case assumes uid and gid 65534 exist or can at least be assigned, which holds when running as root. After the spoil, cleanup of the temporary folder should still work: the 0777 folder is writable by its owner, and when it is chowned away we are root.